The test tables in the settings text tests are written in two different ways. Most case tables pack several short entries onto one line, with aligned columns, the way our formatter lays out braced initializer lists. Two tables do not: the SectionsAndKeys cases in SettingsTextRead and the NUL-byte cases in SettingsTextAssign.NulBytesNeverJoinOrHideLines put one case per line. Running the formatter over the file rewrites them, which makes the file look dirty and adds noise to every later change here. Please bring these tables in line with the formatted layout, changing no test data and no behaviour.

Two case tables are out of step with the formatter. In SettingsTextRead.SectionsAndKeys the cases array holds eight entries, one per line. Each entry gives input text, a section, a key, an expected found flag and an expected value. In SettingsTextAssign.NulBytesNeverJoinOrHideLines the last three entries are very short string-literal pairs, also one per line. With a column limit, the formatter bin-packs braced lists like these: it fills each line up to the limit and aligns the second column where that fits. So these two tables are what it keeps rewriting.

I could turn the formatter off around these tables, or add trailing comments to force one entry per line. Either would keep the current layout, but it would add markers that exist only to fight the tool. Every other table would still follow the formatter's style, so the file would stay inconsistent. The simpler choice is to accept the formatter's output as written. For SectionsAndKeys that means pairs of entries per line. The shorter pairs get padding so their second entry lines up. In the NUL-byte table, the three short entries fit on one line, and the two longer ones keep their own lines.

The risk here is small but real, because the entries are byte strings. The NUL cases use the std::string literal suffix `s` so the embedded `\0` bytes are kept. Every literal must move unchanged, with its escapes, its suffix and its trailing comma, or the test would quietly check something else. For SectionsAndKeys I still need to confirm there are eight cases in the same order, though order probably does not matter for the loop. No test logic changes, so no new test is needed. The check is that the tests build and pass as before, and that running the formatter on the file afterwards leaves it unchanged.